The include block at the top of this UI test file is out of alphabetical order. The PixelCanvas and LayoutBuilder headers sit apart from their neighbours. Put the includes in sorted order so the file matches the project's include convention and future edits produce clean, predictable merges.

Right now the project-header group in this test places tests/ui/core/PixelCanvas.h after the tests/ui/support headers. It also places ui/builder/LayoutBuilder.h after ui/core/ImageData.h, between the control headers and PaintHost.h. Sorted by full path, tests/ui/core comes before tests/ui/support, and ui/builder comes before ui/controls. So I move PixelCanvas.h to the top of the group and LayoutBuilder.h to just ahead of ButtonUI.h. The standard headers and the using-directive stay where they are.

The same misplacement of LayoutBuilder.h shows up in at least one sibling test, which gets the same reordering. That file also has an UpdateWindow call that now passes window.Handle() instead of the window member. That call is separate from the include sort, and I still need to check whether this file has similar calls. Moving the includes should not change behaviour, assuming the headers are self-contained. A rebuild that compiles cleanly is the real check, since no test result depends on include order.